The settings window doesn't know where to go. It always opens to the right of the main window and is then only pushed back onto the screen. On a small laptop screen that often leaves it on top of the main window. It also ignores the setup window, and choosing a wider keyboard model can leave the two overlapping.

Under a compositor that positions windows itself (Wayland), the window can open anywhere. The first-start port list can also pop up detached from its box, or fail where no pointer or keyboard is known yet.

I want the window beside, never over, what it belongs to, and the port list to open only when it can.

Today `placebeside` builds a rectangle at the main window's right edge with the settings window's frame size. It hands that to `keeponscreen`, which shifts it only as far as needed to stay whole on the usable area. When the main window sits near the right or bottom of a 1366-wide screen, that clamp slides the settings window straight over it. Nothing else is considered: not the setup window, and not the main window growing after a model change through `setkbd_`. `openchooser` shows the window and opens the list on a zero-delay timer. A compositor may not have exposed the window by then, and some platforms refuse a pop-up with no input device at all.

For placement I want one rule applied to a set of windows rather than to the main one alone. `besidewindows` collects the frame rectangles of `beside_` plus any visible entries in a new `alsobeside` list, which the owner can fill with the setup window. A `besideall` helper next to `keeponscreen` in the screens code then decides among three outcomes. It prefers the right of all of them, falls back to their left, and only when neither side fits does it keep the window whole on screen with the least movement. The left case also has to raise the window when it would run off the bottom. `placebeside` becomes a single call to that helper. I keep the geometry in plain `screenrect` terms so it is testable without real windows.

The user's own placement must survive. So I don't re-place on every show. A `keepclear` step checks whether the current frame `overlaps` any window in the set, or is no longer `inside` the usable area, and only then re-places. It runs after the show event, and after `rb1_Action` and `jog_Action` while the window is visible. Those two actions change the keyboard model, which can widen the main window underneath it.

Where `screens_.canplace()` is false, moving is pointless; the compositor ignores it. There I return early from `keepclear`. In `showEvent` I also make the main window's handle the transient parent, so the compositor treats this as its dialog and opens it over the parent. That replaces the old `showEvent` further down the file, keeping its spontaneous-show guard. I also call `growwindow` with `fontgrowth` in the constructor so a larger system font probably doesn't clip the fixed layout.

For the chooser, I retry every 20 ms until the window handle is exposed and `QInputDevice::devices()` is non-empty. I stop after `kChooserWaits` tries, 100 of them, which is two seconds. After that the list simply stays shut and the box is still there to click. `chooserwait_` resets on each `openchooser` call. The first try keeps the zero delay so the normal desktop case is unchanged.

Tests should pin three laptop-screen cases on a 1366×744 area starting at y 24:
- Main window at the top left: the settings window goes to its right.
- Main window at 700,400: it goes left and raised.
- Main window at 300,24: it is kept on screen at the right edge.

Beyond placement, tests should cover:
- Switching to the 780-wide model and adding a visible setup window push it right of both.
- A position the user moved it to survives hide and show.
- With placement unavailable, the transient parent is set and a model change doesn't move it.
- With no input devices, the list stays closed past the wait.